TextList copies much of QStringList's API: count(), value(), contains(), join() and clear(). Several of these only duplicate other members or are not needed. The class should be trimmed to the members it actually needs, so that there is less surface to maintain and test.

Today TextList::at asserts the index is in range and then hands off to value(), which does the actual scan with forEachUtf8. value() also answers an empty QString for an out-of-range index, like QStringList::value. contains() re-encodes the query to UTF-8 and compares it against each packed entry until one matches. join() decodes the whole list through toList(). count() just returns size(), and clear() empties m_packed. These are mirrors of QStringList rather than operations the packed list needs. joinedUtf8 already covers joining without decoding, and at() is the documented accessor. I am moving the lookup body straight into at(), keeping the assertion, and deleting value, contains, join, count and clear from the header and the source.

Callers of any of these still need a check before they go. The contact test currently exercises contains(), value() past the end, and join(), so those checks go away. The at() and joinedUtf8 comparisons stay, which keeps the per-index lookup and the joined UTF-8 pinned down.